When a UDP connection to a host name starts and the process-wide name cache already holds a fresh answer, the connect path still builds a completion that holds the connection alive and posts back to the strand, and the cache still allocates pending look-up state on every call, even on a hit. Callers want a cheap way to read only a fresh cached answer, with no look-up started and no completion made.

At present `resolve` makes a `Pending` up front, before it takes the lock, so even a fresh hit that returns `entry.result` at once pays for an allocation that is then thrown away. The UDP connection always captures `self`, wraps a lambda that posts to `strand_`, and hands that to `resolve`, even though in the common case the answer is already there. I add a const `cached(host)` that takes the same mutex and returns the result only when an entry exists, has no `pending` look-up, and `monotonicNanos()` is still below `expires`. This mirrors `resolve`'s own `now < entry.expires` test, so an entry counts as stale at exactly its expiry. It never starts a look-up, calls `makeRoom`, or touches entries. Since it is const, `mutex_` has to be mutable; `size()` is already const, so it probably is. Inside `resolve` I create `Pending` only on the expired and missing branches. On a miss the caller still falls back to `resolve`, which may find the entry fresh by then, so the synchronous `connectResolved` after it stays.

The test should pin down that `cached` is empty while the shared look-up is in flight, holds the address once the work runs, and is empty again once the clock reaches the keep time, before a new look-up begins.